The caret panel in the status bar shows the caret's line and column. In a very long line it gets slow: after each key the measure behind it seems to read the line again from its start. Typing at the end of a 300,000-character line should not reread the line for every key. The work after an edit should depend on how far the caret is from the edit, not on how long the line is. The panel must stay exactly right through re-wraps, line breaks added or removed, and changes it is never told about.

The caret meter already keeps a cell every few bytes along a line, so a second measure in the same place reads only the bytes after the last cell. The long-line test I plan starts by pinning that: a first measure at the end of a line of 100 steps plus 500 bytes reads all of it, and a repeat reads 500. The trouble is what happens after an edit. The meter hears of an edit only through the OnChange path, which probably just re-shows the caret. It doesn't learn where the text changed, so all it can do is distrust its cells and start again from the line's start. That is the "not told" case, and it costs 101 steps.

So the meter should hear each edit itself: the line, the offset within it, the bytes removed and the bytes inserted. With that it can keep every cell before the edit's place in that line, and keep the cells of other lines. When the edit adds or removes line breaks, it has to renumber the lines after it. Cells after the edit's place are dropped rather than shifted, because the column at any later byte depends on the tabs and multibyte characters that came before it.

One alternative is to have the meter diff the rows itself whenever OnChange fires. That would mean reading the text, which is the cost I'm trying to avoid. The editor already reports edits through OnTextChange, and the recovery journal listens there. So in HookCaretStatus I'll wrap whatever handler is already installed, call it first, and then call the meter's Changed. For this to work, HookCaretStatus in NewTab has to run after AttachJournal; otherwise the journal would replace the wrapper. I'll also add CaretBytesRead on TFormBase so a test can see how much the panel reads.

There are several edge cases to cover. An edit above the long line that adds or removes line breaks changes the line's number but should leave its cells in place. Removing the CR LF before the long line joins it to the line above, so its cells are no longer valid and a full reread of about 101 steps is expected. The same holds for deleting just the "\r\n". An edit in the middle keeps the cells before it and rereads about 51 steps. An edit near the end rereads about 2 steps. An edit below the line costs at most one step. Re-wrapping cuts the rows differently, so cells must be tied to lines and byte offsets, not to rows. Edits must never split a CR LF. Changes nobody reports, such as a row gaining a leading tab, must still give the right answer. The meter probably needs some check of a line's text to catch those, and that needs a look when I write it.

For tests, I'll add a randomized one. It makes texts of long lines from pieces (tabs, two-byte characters, CR LF), re-cuts the rows at random after each edit, reports the edits to a meter with a small step, and now and then changes a row without telling the meter. Every measure must match the plain count, Expected. A second, table-driven test bounds the bytes read after each kind of edit to between maxRead minus one step and maxRead.

Finally, a shell-level test opens a file with a 300,000-character second line and goes to the end with Ctrl+End. The panel should read "2 行、300001 桁". After typing "ab" it should read "2 行、300003 桁", with fewer than 300,000 bytes read. Home followed by a line break should then give "3 行、1 桁".